Closing the e-mail composer by its window frame silently throws the message away, even when the user has written a body, subject, copy recipient or attachment and never sent it. A slip of the mouse loses the work. Closing should ask first, in German with Ja/Nein and with "Nein" as the Enter default, whether to discard an unsent message. It should not ask when nothing was written, since the preset recipient alone does not count. It should not ask when exactly what is on screen has just gone out. An edit after a send counts as unsent again.

Today eMail_Fenster has no closeEvent. The frame's close goes straight to QDialog and the draft is lost. Esc is already kept from closing in keyPressEvent, so the frame is the only way left to lose the message by accident. Command16_Click sends, and it keeps everything in the window afterwards so the message can go out again. That is why "was it sent?" cannot be a simple flag. If the user edits after a successful send, the message on screen is no longer the one that went out.

So I snapshot what a send carries (to, cc, subject, HTML body, attachment names) in a small comparable Draft. I take the snapshot at the start of Command16_Click, because the window stays usable during the send and the user might type meanwhile. I store it as lastSent_ only if the send succeeded. A refused send leaves lastSent_ untouched, so closing still asks. hasUnsentMessage requires something written: trimmed plain body, subject or cc, or any attachment. The recipient is left out because the opener presets it. The HTML body alone would never be empty, so that check uses toPlainText. It then compares the current draft with lastSent_. closeEvent asks only while Command16 is enabled. During a send the message is already on its way, and the send finishes without the window. The question goes through PromptSeam so tests can answer it. I need a defaultAnswer field on MessageRequest so No is the Enter default. The header comment and includes (optional, QStringList, QCloseEvent) change too.

Tests should pin down when the prompt appears: nothing written or only blanks means no prompt. Body, subject, cc or attachment alone means a prompt. Sent unchanged means no prompt. Changed after the send, or refused, means a prompt. A separate test covers Yes closing and No keeping the window. The German button texts depend on the program's locale setup, which the helper test should check under CTest's environment.